Html text that fails to parse is drawn safely: the error is caught and reported once through OnTextError. Measuring that same text for mark boxes, alignment or text width lets the exception escape and can break a paint. Measuring should tolerate bad html the same way drawing does.

Today TextOutFormatted wraps DrawHtmlText in a try/catch. On an exception it reports through OnTextError only the first time, using m_textErrorReported, and the paint goes on. Callers that need a size call MeasureHtmlText directly with no guard. That covers the series marks' MeasureBox and DrawItem and the ChartTextWidth helper. A malformed html mark therefore throws out of layout code even though drawing would have survived it.

I don't want a try/catch at every call site, so I'll add a guarded measuring method on TPlotCanvas, HtmlTextExtent. When measuring fails it returns a zero size. I'll move the report-once logic into a protected ReportTextError so drawing and measuring share one flag. One bad text then gives one OnTextError call, not one for the draw and another for the measure. The callers switch to the new method. A test should feed broken html through measure and draw, check that nothing throws and the extent is zero, and check that OnTextError fires exactly once.